The reverb's per-sample loop costs more CPU than it should. Every sample it calls libm sine and cosine for the modulation swing, and it runs the full cubic interpolation setup on all eight feedback lines and the pre-delay. Yet six of those lines and the pre-delay hold the same delay for the whole block. We want the same processing to run noticeably cheaper, so more instances fit in a session and small buffers stay stable. The output must stay the same as today up to float rounding: the same interpolation curve, the same swing depth and rate, and no audible drift.

Right now `process` builds a `delays` array from `clampDelay(lengths[i])` at block start. Then, for every sample, it reads the pre-delay with `preDelay.read(pre)`, advances `modPhase`, calls `std::sin` and `std::cos` on `twoPi * modPhase`, re-clamps lines 0 and 3 with the swing added, and reads all eight lines through the float-delay `read`. That read splits the delay into integer and fraction and evaluates the cubic polynomial each time. For lines 1, 2 and 4–7 and for `pre`, all of that work gives the same split and the same weights on every sample of the block. The two transcendental calls per sample are the other obvious cost.

For the fixed reads I'll give `DelayLine` a small precomputed tap: the integer offset back from `writeIndex` plus four weights. They come from regrouping the existing polynomial by sample, so a read becomes four loads and four multiplies. The tap needs its own `makeTap` and a `read(const Tap&)` overload. The fractional case must match the float `read`'s indexing, including the zero-fraction branch where the weights collapse to a single sample. That is the part I most need to check against the existing `read`. Lines 0 and 3 really do move per sample, so they keep the clamped float-delay path.

For the swing I'll keep a sine/cosine pair and rotate it by the fixed angle `twoPi * modStep` each sample, which costs four multiplies. A sine table would also remove libm, but it would change the curve and bring its own interpolation error. The rotation's weak point is accumulated rounding, which makes magnitude and phase wander. I seed the pair from `modPhase` at every block start, so the error only grows within one block and stays small. The wrap of `modPhase` by subtracting 1 does no harm, because the rotation is periodic and only the seed reads `modPhase`. The seed is taken before the first increment, and the first rotation matches that increment.

Tests should check that a tap read equals the float `read` for many delays within float tolerance: integer delays, tiny fractions, and both ends of `clampDelay`. They should compare `process` output against a libm-sine reference over the largest block size, and confirm that the rotated pair stays near unit magnitude across a long block.